Prompts and dialogs mangle any text that is not plain ASCII. A message box or input query that names a host file with accented or non-Latin characters shows garbage instead of the real name. Fixed UTF-8 texts such as dialog titles, filters and default suffixes are garbled the same way. Worse, when the user edits a value in an input query, any character outside Latin-1 comes back broken, so a file name typed or kept there no longer matches the file on disk. Names should appear and return exactly as the host file system has them.

Today every text in this file except paths goes through one pair of helpers. Q builds a QString with QString::fromLatin1, and S goes back with toLatin1. Paths are treated differently: PathToQt and PathFromQt, defined here, use QFile::decodeName and encodeName, so they follow the local file name encoding. The file dialogs already use those for InitialDir and FileName. Everything else uses the Latin-1 pair: titles, filters, suffixes, the caption and prompt of InputQuery, and even its editable value.

That is the cause. On a UTF-8 system a file name in a prompt is really UTF-8 bytes, and Latin-1 decoding turns each multibyte character into several wrong ones. toLatin1 on the way back replaces anything it cannot represent, so an edited value is lost, not just displayed badly. The fixed strings in the program, such as titles, filters and suffixes, are UTF-8 source text, so they also need UTF-8 decoding, not Latin-1.

I will separate the two kinds of text instead of changing the single Q helper to one other encoding. Fixed texts get a helper F that decodes UTF-8, since the program's own strings are in that encoding whatever the locale. Texts of boxes and dialogs usually contain host file names, so Q will decode them the way paths are decoded, through WrappableText, a shared helper. Its name suggests it also lets long unbroken names wrap in a box. I need to confirm what it does beyond decoding. The InputQuery value is an editable name, so it goes through PathToQt and PathFromQt directly, and S is no longer needed. Using the path codec for everything would be wrong for fixed texts on a locale that is not UTF-8. Using UTF-8 for everything would break file names on such a locale.

PathToQt and PathFromQt move out of this file so that WrappableText and other windows can share them. Their declaration and one definition must live elsewhere, probably next to WrappableText. I still need to check that every caller links against that single definition and that nothing else in this file still calls S. Caption() and the message box code use Q, so they change with it. I should check that wrapping is wanted there.

Tests should pin down several things. A value with non-ASCII file-name bytes, passed through InputQuery and accepted unchanged, must come back byte for byte. A UTF-8 title or filter must decode to the intended characters. A message naming such a file must show the real name. An edge case worth covering is bytes that are not valid in the local encoding. decodeName should preserve them on a round trip, but that needs a check on the target platform.